In the setup (preset) window, a user can type new design factors into the boxes or switch the economize option and then leave by "&Salir", Esc or the close button without saving. The changes are simply lost, and nothing warns the user. The window should ask on leaving whether to save the changed factors, let them go or stay. Unsaved typing should also survive a trip to the table editors or the language window and back, instead of being overwritten when the window is activated again.

Today Setup's factor boxes are plain QLineEdits. Form_Activate always reloads the active preset into the boxes and the economize button. Restaurar_Click, Guardar_Click and activation each set the boxes. Nothing records what was last loaded or saved, so the dialog can't tell whether the user changed anything. Leaving goes straight through QDialog's close path, and coming back from a child window wipes what was typed.

I'll keep a snapshot of the saved state: the 14 texts, the checked state of economizar, and the session's OpcionEconomizar. RecordarGuardado updates it after activation loads the preset, after restore and after save. HayCambios compares against it. It compares the boxes as values through ValorFactor, so "0.7" shown for ".7" doesn't count as a change, and it compares the economize checkbox directly. Overriding done() is the one place that catches "&Salir", Esc and the close button alike, so I do it there instead of hooking each exit. Let-go returns the session to the remembered option, Save goes through saving, and Cancel keeps the dialog open. Form_Activate returns early when HayCambios is true. The child windows never change the preset, so skipping the reload there is harmless. The boxes also become NumCombo in the header and in CrearControles, with a width that respects the combo's size hint.

Tests should run each exit way against each kind of change. The cases are a typed factor and economize switched on. Cancel must leave the window and the change in place. Let-go must discard the change, and saving must make it show when the window is opened again. Exactly one question should be asked each time.